The till screen goes stale in two places. After opening the customer dialog and cashing points without picking a customer, the bill lines keep showing the old discounts until something else refreshes them. After designing an item, the item cards keep showing the old look. Both views should update right away.

Right now RzBitBtn4Click refreshes only when sale::contactInfo returns true, which probably means a customer was chosen. Cashing points changes the line discounts even when no customer gets picked, so the lines go stale in that case. The simplest fix is to call refreshNow unconditionally after the dialog. An extra refresh on cancel costs little, while keying it on a more detailed return value would mean changing contactInfo's contract. Design1Click has a different problem. It calls refreshNow when designItem succeeds, but what is actually out of date is the item cards, which are fed by stock. So I'll refresh stock itself.

A stock refresh can throw. I'll catch the exception and log it with qWarning so that backToEntry still runs. A test should cash points on a contact with no prior movements, without choosing that contact, and check that the line discounts update. Another test should check that the cards reflect a design change.